Several GUI test fixtures each carry their own copy of the same setup: pointing QSettings at a private per-test directory and clearing it, and answering message boxes by clicking the first button later. Keeping these copies alike is error-prone. One shared definition is wanted, used by every fixture.

Right now three fixtures' SetUp call QSettings::setPath for both NativeFormat and IniFormat in UserScope with dir.filePath("settings"), then QSettings().clear(). One fixture comments why: other test programs run at the same time, and recent files or the window's place from earlier runs must not count. The message box hooks passed to DataSets::setMessageBoxHook take box->buttons().value(0) and click it through a queued QMetaObject::invokeMethod, so the box's own event loop is running by then. Any fix to either step has to be made in every copy.

I'll move both steps into a small shared test header as two helpers, one for isolating settings and one for the deferred first-button click, and include it in each test file. Hooks that first record the text or buttons keep that part and only pass the click on. The helpers must behave exactly like the code they replace. Probably no test is needed beyond the existing ones, which should still pass unchanged.